The documented errors of difference_form_matrix list Overflow only for a non-finite matrix entry. A state whose energy squared leaves double's normal range is also refused with Overflow, and callers should be able to read that from the declaration and handle it.

The header comment today names three errors: those of propagate_lagrangian, InvalidArgument for a non-zero time at exactly zero energy, and Overflow "state_transition_matrix_lagrangian" for a non-finite entry. The implementation is gaining a guard early in difference_form_matrix. The partials and their estimate take da/d(energy) = mu / (2 energy^2), and the square of that energy can leave the normal range of double. When it does, the arc leaves the caller's range. So the contract has to say that this case also fails, and how.

I am reporting it under the same Overflow code and context string as the non-finite entry, not as a new InvalidArgument. That way a caller meets one failure for "the numbers left double's range". The exact-zero-energy rule stays as it is. A test should take a non-zero energy whose square leaves the normal range, expect Overflow with that context, and check that exact zero energy still gives the InvalidArgument message.